The scan wizard window lays itself out in 96-DPI pixels, so on a high-scale monitor its controls, port rows and review dots come out too small or cramped. It should scale to the window's DPI, including after being moved to a monitor of another scale, and grow where it needs more room.

Right now windowGrowthFor compares the client width against kScanClientMinWidth, which is a fixed 96-DPI constant. The height minimum is already a parameter defaulting to kScanClientMinHeight, but the width is not. Once the layout scales with the window's DPI, the minimum width has to scale too, or a 150% window is never widened enough. I am adding minClientWidth as a trailing parameter with kScanClientMinWidth as its default, so existing calls that pass only the size, or size plus height, keep behaving exactly as before. The DPI-aware caller passes both scaled minimums.

I am not passing a DPI into this function. That keeps it a pure comparison, and all the scaling stays with the layout code. Negative client sizes still clamp to 0 through std::max, so a zero or degenerate client area asks for the full minimum. A test should check that a custom width minimum drives delta.width, that the defaults match the old constants, and that sizes already large enough give a delta of 0.